The start-up test where a user logs in through the log-in window and searches the database still drives the main window by calling its internals directly. It calls the log-in menu handler, looks up tree nodes through a helper, writes into the search box member and runs the search method itself. The main window's internals are being reorganised, so the test should stop depending on them. It should do what a person does: click the log-in button on the toolbar, read the selected tree entry, and type a search followed by Enter. The checks on the user, the count and the results stay the same.

Right now the end-to-end test reaches into MainForm. It calls mnuFileLogInOut_Click() to log in and FindNode("Member") to read the count. It uses cboSearchText->setEditText plus ExecuteSearch() to search, and lstvwData to read the rows. Other tests are moving to accessors that find widgets by object name, and the window is gaining List() and separate record tree and list classes. So those public members probably will not stay reachable. Even if they did, calling a handler directly skips the toolbar wiring and the box's Enter handling, which are what a real user exercises.

I'll find the widgets by object name instead: tbarMain, the LogInOut action, trvwIcon, cboSearchText and lstvwData. I'll click the toolbar's widget for the action with QTest::mouseClick. The modal runner callback already fills in the log-in dialog, so it answers the real log-in window as before. For the tree I'll check the current item and drop the lookup by key. Since the fixture tests expect "Member" to be selected after opening, the current item should be the member node carrying " (3)". I'll print its text on failure so a wrong selection is obvious. A small lambda clears the edit text, types with keyClicks and presses Return. That goes through the same path as typing, including the apostrophe in "O'N", which is the quoting case worth keeping.

Edge cases: findChild can return null, so I assert the toolbar, box and list before using them. The action's widget is not checked separately. If that lookup fails, the click lands on null and the test crashes instead of failing cleanly. The fixture's ClickToolButton checks this more strictly, but it isn't available in this suite, so I accept the looser form here. clearEditText comes first so the second search doesn't append to "KIM". The results are sorted before comparing because the row order isn't part of the contract.

The test should still pin down the same things as before. After login the session username is "Clerk" and the member node shows three. "KIM" matches both "Kim, Young" and "kimball, Sarah", so the match ignores case and finds names that start with the text. "O'N" returns exactly "O'Neil, Mary". The includes for QAction and QToolBar need adding.